Locking an existing file and locking a lock file each have their own copy of the same "one round" logic: open, check the file, flock (waiting or not), then confirm the path still names the file we locked. Only the open step really differs, but the two copies can drift, and a fix made in one may never reach the other. I want one shared round that both kinds of locking use. Behaviour should not change: existing-file locking must still create nothing, refuse symlinks and FIFOs, and return the same error codes as today.

Right now `LockOnce` does a round for lock files. It opens through `OpenLockFile`, wraps the descriptor in a `UniqueFd`, stats it, flocks it, and checks the name. `ExistingOnce` repeats that sequence for files that must already exist. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and maps `ENOENT` to `ERROR_FILE_NOT_FOUND`. It requires `S_ISREG`, maps a failed flock with `EWOULDBLOCK` or `EINTR` to `ERROR_ALREADY_EXISTS`, and returns `kLostRace` when `PathNamesFile` no longer matches. Each has its own waiting loop and its own bounded try loop using `kMaxRaceRetries`.

The duplication exists only because the open step differs. So I'll pull that open into a small helper shaped like `OpenLockFile`: it takes a path and an out-descriptor and returns a status. It keeps the same flags and the same `ENOENT` mapping, and it never passes `O_CREAT`. Then `LockOnce` takes one more flag saying which open to use, and `ExistingOnce` goes away. `LockFileWaiting` and `TryLockFile` pass false. `ExistingWaiting` and `TryLockExistingFile` pass true.

I could instead pass a pointer to the open function, or keep two thin round functions around a shared tail. With only two kinds of open and four callers, a bool is the least machinery. The outer loops already differ in what they do after success: lock-file callers call `NoteHeld` and existing-file callers do not. So the rounds themselves don't need to know anything more about which kind they are.

The part I have to check carefully is the remainder of `LockOnce` after the open. For the existing-file path to stay the same, it has to do what `ExistingOnce` did. That means rejecting non-regular files with `EINVAL`, mapping flock failures to `ERROR_ALREADY_EXISTS` in the same way, and returning `kLostRace` on a name mismatch. If `LockOnce` does anything specific to lock files after the open, existing-file locking would now pick it up. That includes unlinking on failure, checking ownership or mode, or writing to the file. I need to read that body and confirm it touches nothing it did not create. If it does, that step has to be guarded by the new flag. An existing file is opened read-only, so any write or truncate there would fail outright.

The retry behaviour should not change. Waiting rounds still loop while the result is `kLostRace`, on the reasoning that each lost race means a writer replaced or removed the file. Try rounds still stop after `kMaxRaceRetries` and turn a final `kLostRace` into `ERROR_ALREADY_EXISTS`. A file that disappears between rounds still ends in `ERROR_FILE_NOT_FOUND` from the open.

Tests should pin down the existing-file path:
- A missing path returns `ERROR_FILE_NOT_FOUND` and leaves no file behind.
- A symlink at the path is refused.
- A FIFO does not block the open and is rejected as not a regular file.
- A second try-lock on a held file returns `ERROR_ALREADY_EXISTS`.
- If the file is replaced while a waiter blocks, the waiter ends up holding the new file.

The lock-file tests should keep passing unchanged, which shows that passing false preserves the old route.